Callers that need the record numbers of every visible record, in the current index order and honouring deletion and the filter, have to walk the table with first, next and eof. That moves the current record and takes repeated locks. They want one call that returns the whole list and leaves the cursor where it is.

Today the only way to list visible records is to navigate. recordCount gives an exact count, but not which records or in what order. Navigating changes the current position, and it probably locks once per step. I want a read that takes a single read lock and does one sequential scan. When a filter is set, it reuses the accepted bitmap, rebuilding it if it is stale. When there is no filter, it checks the deletion flag of each record, a leading '*'. With no active order it walks record numbers 1 through dataRecords. With an order it follows the mdx entries through first and after. An index entry whose recno is out of range or not accepted is skipped, not trusted.

The header needs the declaration and a comment saying the current record does not move. The test should check several things. Under the CHEAP order the list must equal what the cursor walk yields. A filter excluding "pear" must leave just record 2. Clearing the filter and the order must give natural order with deleted records absent, so {1, 2, 4, 5, 6}.